Terminal cells are started the same way wherever they appear. A row's terminal cells cannot be started with caller-chosen settings, so the content view cannot pass such settings down to each terminal. The content view's settings should reach every terminal cell in every row, so hosts and tests can control how terminals start.

Today RowView is built only from the store and its panel, and reconcileCells makes each CellView from just the store and the cell. CellView in turn builds its TerminalWrapper from the cell and the store's font settings. Nothing lets the content view's choice of terminal start-up options travel down, because the row sits between them and has no way to carry it. I'll make RowView take a TerminalHostOptions and keep a const copy in terminalOptions_, then hand that copy to every CellView it creates. I keep a copy rather than a reference because rows outlive the constructor call, and ContentView likewise stores its own copy.

ContentView gets a defaulted options argument so existing callers still compile. RowView's argument is required, since ContentView seems to be the only thing that builds rows, and the row header needs the new include. CellView and TerminalWrapper also need to accept the options. A test should check that options given to ContentView reach the TerminalWrapper of a terminal cell added after construction, and that notes cells are unaffected.